Loading a large picture is slow: a phone photo is some 20 MB, and both the buffer the file is read into and the image it is decoded into are fresh memory that the system clears before use, which can take longer than the read. Large pictures should be read and decoded into large pages instead. This must not change what a picture shows: lossless formats must render exactly their pixels, and a large Windows metafile must stay drawable after loading, even though the memory it was read into is released. Tests should cover pictures past 4 MB.

Today `Picture::load` reads the whole file into a `QByteArray` of exactly the file's size. It truncates that array to what was read, appends more if the file grew, and passes it to `fromData`, which decodes into a default `QImage`. I am switching the read to a large-page buffer, `LargeBytes`, and the decode target to an image made up front by `largeImage`. That image is sized to the reader's scaled size for JPEG and to the stored size otherwise. Two things can now go wrong without any size check noticing. Qt's reader might write into the pre-made image in a different layout than it would have chosen, giving wrong pixels. And a metafile keeps the bytes it was given, so if those bytes are only a view into the large buffer, they become invalid once `load` returns and the buffer is released.

For the metafile, I copy the bytes into an ordinary `QByteArray` only when `sniffFormat` reports "wmf". I could copy in every case, but that adds a second full pass over a 20 MB photo, which is the cost this work is meant to remove. Raster formats decode into their own image and do not keep the file bytes. The case where the file grew is already covered, because appending moves the bytes into a buffer of their own.

The tests need pictures big enough to take the large-memory path. In the formats test I add a 1400 by 1100 BMP row, named for being larger than 4 MB. The formats test only compares sizes and orientation now, so I also compare `picture.render(pixels)` with the source image converted to `Format_RGB32`. This pins down that decoding into a pre-made image keeps every pixel. JPEG is excluded because it is lossy and would never match exactly.

For the metafile I give `placeableMetafile` an optional `commentWords` argument. When it is set, an escape record (function 0x0626, escape 0x000F, byte count twice the word count) filled with zeros goes in just before the end record. The existing loop that totals words and finds the largest record then counts it in the header without further changes. The new row uses `3 << 20` words, about 6 MB, on the same 2000 by 1000 box at 1000 units per inch, and expects the same 2880 by 1440 twips as the small case. That shows the comment changes nothing about what is drawn or its size. This row only means something if the test loads the metafile from a file through `load` rather than through `fromData`. I still need to check that the metafile test does so.